Loading a schematic or user-symbol file with a long SPICE text on a symbol quietly damages that text. Once the per-symbol line limit is reached, each further line overwrites the last one, and single lines may be cut as well. The text must come back exactly as written. A symbol that cannot hold its text should be refused with a clear message, never silently altered.

Today the SPICE-line reader only increments SpiceLineCount while it is below MaxSpiceLines. After that it keeps writing into the same last slot, so every line past the limit replaces the one before it and nobody is told. Each line's text also goes through TextFrom(line, 4), which probably trims or shortens it rather than keeping everything after the four-character prefix. I want to take the rest of the line verbatim, and give an empty string when the line is four characters or shorter. When the count is already at MaxSpiceLines, the reader should show an error naming the symbol, call Truncated() and return. Clamping more quietly or dropping the extra lines would still lose text.

The limit of 10000 is too low for real models, so I am raising MaxSpiceLines to 1000000. That is probably only sensible if the storage grows with the text read, which I still need to confirm. The message comes from a declared SpiceTextTooLongMessage, so tests can match it exactly. The range-error test should use MaxSpiceLines + 1 instead of the literal 10001. Tests should show that a symbol with exactly MaxSpiceLines lines loads intact and one more line refuses it. They should also cover lines with trailing spaces and lines that are only the prefix.